The map page test and the report display test each build their own PositionReport from a stored gpslog row. The map page test has a private helper that copies only a few fields, and the report display test fills every field by hand. Because of this, the two tests can drift from each other and from what the session really announces. The map page test also seeds five positions through a run of near-identical append calls, and it has an opt-in screenshot hook driven by an environment variable that nothing checks.

Wanted:
- One shared way to turn a registered user and a stored row into the announced report.
- Shorter, clearer seeding in the map page test.
- The map page test without the screenshot side path.

Today the map page test keeps an anonymous-namespace ReportOf. It fills only imei, userName, phone, kindText, latitude and longitude. Its store() helper appends the row through GpslogStore and then emits reportReceived with that partial report. Fields such as receive date and time, fix, GPS date and time, altitude, speed, direction and satellites stay empty. The page under test probably does not read them, but the report no longer looks like what the session announces after storing a row. Meanwhile the report display test writes out a full PositionReport field by field, with its own IMEI constant, and those values do not come from any row at all.

The cause is that there is no shared helper between "a row as stored" and "the report announced for it". The test support header already offers ReportAt, which builds a GpslogRow with default status, latitude and longitude. So the natural home for the converse is right beside it: a test::ReportOf(user, row) that maps every column (ReceiveDate, ReceiveTime, MessageStatus, GpsStatus, GpsDate, GpsTime, the position, GpsAltitude, GpsSpeed, GpsDirection, GpsNumber) onto the report. That header then needs to include position_report.h. The map page test can then drop its own include of that header and its private namespace. I keep PageWaitMs at namespace scope, since it is still used.

I could widen the local helper in the map page test instead. But then the report display test would keep its hand-made copy, and the two would go on drifting. Sharing it also lets the report display test build its Report from ReportAt plus ReportOf. It sets only GpsTime to a value different from the receive time, so that swapped fields would show up. Its expected latitude and longitude then follow ReportAt's defaults of 25.047924 and 121.517081 rather than the old 25.052057 and 121.502057. Its DisplayRig can create the database with CreateRecordsDatabase, and its recording opener can move into the shared support. Whether any other test hand-builds a report still needs a look.

For the seeding in initTestCase, five append calls differ only in user, time, fix and coordinates. A loop over a braced list of std::tuple with structured bindings reads as a table. It needs <tuple>, and it passes the whole UserSlot so each entry names test::Truck or test::Van rather than an IMEI. The first element spells std::tuple explicitly so the rest of the initializer list deduces from it. The string literals deduce as const char*, and ReportAt takes std::string, so they convert at the call. Constructing GpslogStore per iteration is cheap and keeps the loop body to one line.

The KV820_SCREENSHOT_DIR branch grabs the window and saves it. It asserts nothing about the page and pulls in QDir just for that. I remove it along with the header comment that advertises it, and keep the check that the recorder saw no alerts.

As for what the tests must still pin down: the markers for Truck and Van still land in view. The No Fix point at 10:10 is still stored for the Truck. No alert text is recorded. In the display test, every field shown on the SMS Tracking page matches the row's values.